Sending mail reports its outcome through a status type of its own, while the rest of the program's background work reports outcomes through a shared task status. Anything that runs a mail send as a job, such as the background mailer that logs "sent to" on success, has to deal with two different result types that mean the same thing. I want mail sends and SMTP settings checks to report in the same shared status as other tasks, with success named the same way, so callers can pass results along without translating them.

Right now the mail module declares SendStatus as its own enum with Sent, Cancelled and Failed, with explicit values 0, 1 and 2. Deliver and CheckSmtpSettings return Sent on success, and OpenDialogue also returns Sent just to mean "the greeting and setup went fine, carry on", which its callers test with != Sent before going further. That reuse already reads oddly: nothing has been sent when the dialogue opens. The job code that calls SendMail returns the result directly, so it probably has to fit the general task status anyway.

I could keep the enum and add a conversion at the job boundary, but that is one more mapping to keep in step and it leaves two names for success. Instead I make SendStatus an alias of the shared TaskStatus from core.h and use its Ok wherever Sent appeared. I keep the SendStatus name so signatures and the observer interface stay as they are, and I add a short comment that Ok means the server took the message. OpenDialogue's "carry on" result then becomes Ok, which reads more naturally.

This only works if TaskStatus has Cancelled and Failed with the same meaning the mail code expects from Fail and the cancel paths; that still needs a look, as does anything that relied on the old numeric values. Every other use of SendStatus::Sent, including the job runner's success check, has to switch to Ok; the compiler will flag the ones I miss. A test should pin down that a successful send and a passing settings check return Ok, and that failures and cancellations still come back as Failed and Cancelled.